The view-tick benchmark says it runs the map view's 50 ms timer on a large job, but the job it builds has no field polygons. The per-fix work that depends on fields, such as finding the nearest polygon edge ahead, therefore costs almost nothing, and the result understates the real worst case. The benchmark should carry the largest job we support, 500 fields of 1000 corners each, and keep the aircraft over those fields on every tick, however many iterations run. Its temporary-drive setup should also match the other benchmarks instead of being hand-rolled.

Today BM_ViewTickLargeJob makes its own temporary folder with mkdtemp. It creates C/Corvane/Data under it, points drive C and the profile file at it, and at the end clears the profile file and removes the folder. The job is set up with the simulated drive heading 360 at speed 134 and the swath number set to 400. Each iteration advances the tick by 50 and calls OnTimer with kFixTimer. What the job lacks is any polygon, so nothing in the view's tick has field geometry to walk. The "large job" in the name refers only to the swath distance, not to the field load.

I'll add the fields with the shared AddFieldPolygons helper, using kFields = 500 and kCorners = 1000 around kLat/kLon. That is the same helper the UpdateOnFix benchmark is moving to in place of its local AddFields. Writing another copy here would let the two benchmarks drift apart on what a "field" is. For the same reason, I'll use FieldExtent to get the grid's bounds instead of computing them by hand.

The flight keeps moving north, one fix per tick, so a long benchmark run would eventually fly off the grid. After that, each tick would measure an aircraft beyond the fields, and the cost would depend on how many iterations the framework chose. I'll record the drive's position once setup is finished. After each tick, if the latitude is past extent.north, I put the drive back at that start. Only the northern edge needs checking because the heading is due north. I should still confirm that the start position really lies inside the extent FieldExtent reports for these arguments; otherwise the first ticks would be off the job. The reset runs inside the timed loop, but a GetPosition and an occasional SetPosition are small next to OnTimer. I also want to check that jumping the drive back does not disturb swathing state in a way that changes what later ticks cost. Probably it doesn't, since the swath number is set separately.

The manual drive setup becomes a BenchDrive object declared at the top of the function. It probably makes the folder, maps drive C and the profile file, and undoes all of that in its destructor. Because it is declared first, it is destroyed last, after doc.reset(), so the document never outlives its drive. SetTickSource(nullptr) stays explicit, since BenchDrive isn't about the tick source. The includes for cstdlib, filesystem, string, PrivateProfile and WinPath are no longer needed here. The header comment should say the job is 500 fields of 1000 corners.

This is a benchmark, not a test, so the thing to pin down is that each measured tick really is flown over the job. A quick check is to run it with a large iteration count and confirm that the reported time does not drop as the run gets longer. Another check is to log the latitude once to see that it wraps before passing extent.north.